When the settings file cannot be parsed, for example after a hand edit, a crash or stray bytes, the preset store seems to overwrite it on the next save, and the listener's file is lost without a trace. It should keep one untouched copy of the unreadable file beside it, still honour whatever settings it could read, and then write a clean file. Saves that fail, such as a folder sitting at the settings path or a read-only file, should be logged once per cause rather than on every flush. The rest of the app should also learn when saving starts or stops failing, so the console can tell the listener that nothing is being remembered.

Today the store's tests cover saving and one failure. A save shows up in memory at once, the newest blob reaches disk on flush, and flush returns false when the path lies under a plain file. Nothing tests a file that exists but does not parse. From what I know of QSettings, such a file is probably read as far as it goes, flagged with a format error, and then rewritten on the next sync. That drops the listener's original bytes. Failures also seem to pass silently apart from flush's return value, so a person running the app cannot tell why presets stop sticking.

For the unparsable file, the test writes real garbage. It has a [General] section with a valid active preset of "storm", a line with no "=", an unterminated "[broken" header, and raw control and high bytes. The store must still report "storm" from that file. After the first successful flush, a sibling copy must hold exactly the original bytes. A fresh store must then read back both the new blob and "storm", which shows the readable part was carried into the rewritten file. The copy is made only once. A second flush, now on a parsable file, must leave the copy alone, and the folder must hold exactly two files. Making a copy on every load, or naming copies with timestamps, would pile up files and blur which one holds the original. One stable copy is enough to recover from.

For failures, I log under the "starlume.settings" category. My test installs a message handler that keeps only warnings from that category, so unrelated Qt chatter cannot break the count. A folder in the way is one cause. Three failed saves must produce exactly one warning, and its text must mention that a folder is in the way. Logging on every flush would flood the log. Logging only the first failure ever would hide a second, different problem. So the rule is once per cause. After the folder is removed and a save succeeds, a later read-only file must add exactly one more warning, one that mentions read-only, even though it fails twice.

The failure also has to reach code outside the store. The store takes a context QObject and a callback for changes in whether saving is failing. The test waits through the event loop for the reported sequence to become true, then true followed by false. Only transitions are reported, not every flush. The console panel elsewhere needs this to show its "not saved" hint.

There are edge cases. Root can write read-only files, so the read-only part runs only when geteuid is not zero, and that needs unistd.h. After a refused write, this process's own QSettings cache still holds the refused value. Reading the file back through a new store would therefore show the wrong thing. The test instead reads the raw file bytes and checks that the last good value, "@ByteArray(saved)", is still there.

The test file needs QDir, QLoggingCategory and the shared event-loop helpers, plus two small helpers: one reads a file's bytes and the other writes them. On the store side, I still need to check how the format error is detected and where the copy is written relative to the sync. The copy must land before the file is overwritten.